When recording a movie at a fixed frame rate, the recorder loses frames. Late frames are never made up, so every time the thread wakes later than asked, part of the target rate is gone. We want the recorder's default wait between frames to end close to the requested time, so recordings keep their rate without eating much CPU.

MovieRecorder takes its Sleep from Defaults, and when none is given it falls back to a lambda that simply calls std::this_thread::sleep_for for the requested microseconds. The recorder never makes up a late frame, so any oversleep turns straight into a lost share of the frame rate. The OS scheduler typically wakes us some 50 us to a few ms late. Tests can still inject their own Sleep through Defaults, so only the fallback needs to change.

A pure busy-wait for the whole interval would hit the time exactly but burn a core. A plain sleep is cheap but late. So I'll use a hybrid. I compute the target from Clock::Current().Microseconds() before sleeping. If the wait is longer than a 500 us margin, I sleep for the wait minus that margin, then yield in a loop until the target passes. Waits of 500 us or less, including zero or negative, skip the sleep and only spin as long as needed. At 30 frames a second the spinning costs about 1.5 % of a core. A test could check that the default Sleep returns no earlier than asked, but timing tests are fragile, so probably only a loose upper bound is worth asserting.